The HTTP connector serves every connection from one event loop, so on a machine with several cores, accepting and reading stay stuck on one thread. We want the connector to run several event loops, defaulting to one per core and settable by the user, with new connections spread across them all on the same port.

Today ServerSocket takes a port, a bind address and an IP version, and it binds and listens on its own. Nothing lets a second socket of this process listen on the same port. For the kernel to spread connections over several loops, each loop needs its own listening socket, and Linux does that with SO_REUSEPORT. I set it after the first socket is listening, through share(), and only when there is more than one loop. That way no unrelated server can have bound the port next to ours first, and with port 0 the first socket chooses the real port, which the other loops then join. A socket built with joining = true has to set SO_REUSEPORT before bind. The socket-creation helper in Net does that when it sees isJoining(), so I store the flag in the class and add a getter.

joining defaults to false, so existing callers behave as before. share() throws an IOException if setsockopt fails. A test should check that joined sockets on an ephemeral port all accept connections, and that a joining socket on an unshared port fails to bind.